The ZIP reader's tests cover neither hostile name shapes nor some well-formed archives from other tools. Archives whose names are very deep, or which imply many folders, should be refused before anything is unpacked. So should archives whose names collide once Unicode composition and case are folded, for files or folders. A name taken from the Unicode path field must meet the same rules as any other name and must be valid UTF-8. The entry limit should count implied folders too. Archives with an empty deflated entry, gaps between records, or an unusual descriptor still need to unpack normally.

The reader refuses archives by error code and message, and the test table pairs each fixture kind with the code and a fragment of the message. The entry limit is documented as counting "the entries present". So one file entry with a long path counts as one, even though unpacking it creates a folder for every component. A name with many components, or many names that each imply fresh folders, can therefore make far more directories than the limit suggests. Duplicate checks are probably keyed by whole paths, so their cost grows with name length times name count.

I want the reader to build a tree of folders and files keyed by the parent and the folded component, not by the whole path. That keeps the check linear and makes implied folders countable against maxEntries. A cap on components, 64, bounds depth. Folding through a canonical composed form makes "é" written two ways, or two case variants, land on the same key, as files and as folders. Capping only the total path length would not catch a flood of shallow folders. It also would not count folders honestly, so the tree is the better fit.

The Unicode path extra field adds another source of names. Its name has to go through the same traversal, duplicate and normalization checks as the plain name, and it must be valid UTF-8. When the field does not apply to the name bytes, the reader should probably fall back to decoding the legacy bytes, which is what the expected "╛╔.html" and "v2.html" names reflect. The reader should take the field's name only where it was written for those bytes and is version 1. Several well-formed shapes must keep working: a deflated entry that produces zero bytes, gaps between records, and a descriptor layout that differs from the local header's. The empty entry should unpack to an empty file, not an error.

The tests should pin down each refusal by its code and message: deep-65 and deep-names with kZipBadEntryName, and folder-flood with kZipTooManyEntries. The three Unicode path faults and the two normalization faults need the same treatment. The well-formed fixtures need their decoded names listed. The boundary matters most. deep-64 should pass with maxEntries of 64, giving one entry, and fail at 63, proving that implied folders are counted. The fixtures themselves must come from make_archives.py, so that generator needs these new kinds added.